Noting an installation's changes slows down as the journal grows. Every new change is checked against all the changes noted before it, so large installs pay quadratic cost. Checking whether a change was already noted should stay fast for any number of entries. Duplicates must still be caught regardless of letter case.

Right now `TInstallJournal::Noted` walks `FEntries` up to the first match for each call. It compares kind, root, and path and name with `SameText`, so each note costs time in proportion to everything noted so far. I'd rather not sort or index `FEntries` itself, since its order probably matters to undo. Instead I'll keep a separate `std::set<std::string>` of seen keys. Each key is kind and root as numbers with spaces, then the upper-cased path, a `'\0'`, and the upper-cased name. The null keeps a path/name split from colliding with a different split, because paths do not hold nulls. Upper-casing should match what `SameText` treats as equal, though I still need to check that `UpperCase` and `SameText` fold case alike.

`Noted` can no longer be const: it marks the key as seen on the first call. So every caller must actually add the entry whenever `Noted` returns false, or a later duplicate check would skip a change never recorded. I still need to look at the callers for that. `Start` and `Finish` clear `FSeen` alongside `FEntries`. Undo probably needs the same, which still needs a look. A test should note the same change twice with different case and expect one entry. It should also expect a fresh `Start` to note that change again.